`tonalith grade` opens only still pictures. Give it a video file and it tries to read the video as an image, which fails. Colourists want to grade a clip interactively. They should be able to move through its frames, see each one corrected as `tonalith apply` would correct the video, and save the graded frame in the stream format apply writes. A second annoyance: the server prints its address with a token and the user has to copy it into a browser by hand. When the user asks for it, grade should open that address in the desktop's browser itself.

Right now RunGradeServer passes options.picture straight to ReadImage and hands the resulting Image to GradeSession. Nothing ever checks what kind of file it is. The session already has SetPicture, whose comment calls it "a video's frame", but no caller ever feeds it frames. At startup the server prints the address it opens on, with the token in the URL, and then listens. For video I need a way to tell pictures from everything else, a frame source, and routes for the page's slider and for export.

Going by extension is fragile, so I'll sniff the content. IsPicture reads the first 16 bytes and passes them to SniffKind. PNG, JPEG and TIFF go to ReadImage, and anything else is treated as a video that ffmpeg decodes. If fopen fails I return true, so ReadImage gets to report the missing or unreadable file in its usual words and no ffprobe error hides it. The decoding lives in VideoSource, which asks ffprobe for the frame count and decodes a single frame into YUV4MPEG2 when asked. I don't convert the frame to RGB; instead I give the session a new SetFrame that takes the planes and the slider position. That way the plug-in sees the frame in its own range and chroma layout, just as apply sees the video, and the preview goes through the host's YC-to-RGB pair. Converting frames to an Image and reusing SetPicture would have been less work, but the grade would then drift from what apply produces. At startup the session still receives an Image, empty in the video case, and SetFrame(video->Decode(0), 0, Frames()) runs right away.

There are two new routes. POST /api/frame reads an integer "frame" field. It refuses when there's no video ("a picture has no frames") and when the index is outside 0..Frames()-1, then swaps in the decoded frame and returns the state. GET /api/frame.y4m sends GradedFrameY4m() through the existing attachment helper, mapping BadRequest to 400 and CliError to 500 like the other download routes. VideoSource::Decode clamps anyway, but I'd rather the API reject a bad index than quietly give back a different frame.

For opening the browser, I build the URL string once and use it for both the printed line and the opener. I look for xdg-open by walking PATH myself, treating an empty entry as ".", and start it with posix_spawn and an argument vector so the token never goes through a shell. The stop signals are blocked on every thread here so the signal waiter can catch them. A spawned child would inherit that mask, so I clear it with POSIX_SPAWN_SETSIGMASK. I don't wait for the browser: a detached thread reaps the child so it doesn't linger as a zombie. If there's no opener, or the spawn fails, the user gets a note on stderr and the printed address still works. It only runs when options.open is set, which means the options struct and the argument parser need a way for the user to switch it on.

The session header gains SetFrame, GradedFrameY4m and the video state, and the page needs a frame slider that posts to /api/frame and shows up only for video. Whether the picture download route behaves sensibly in video mode is something I still need to check.

Tests should cover the following. IsPicture must send PNG, JPEG and TIFF bytes to the picture path, send other content to the video path, and send a missing file to the picture reader's error. /api/frame must refuse when a picture is loaded and must reject -1 and Frames(). With a short generated clip, frame.y4m should come back as one YUV4MPEG2 frame with the source's pixel format. RunForOutput can be tested on its own for both its output and its failure message.